The year-folder preparation and the plain DBF, settings and CP949 text helpers currently sit under the shell and common layers. Data-level code and tests cannot reach them without depending on the shell. They should live in a lower layer so that the layering is clean and the window-test fixtures stop linking the shell.

This main-window test file prepares a year by calling shell::PrepareYearDataFolder(2026, true). It includes the DBF table, profile and cp949 headers from common/. The year-folder routine is moving into the data namespace, next to year_context, and the Qt-free helpers are moving to base/. The Qt conversions that used to come with cp949 now probably need the separate common/qt_text.h. So this test has to follow: include base/dbf/table.h, base/settings/profile.h, base/text/cp949.h and common/qt_text.h, swap shell/year_folder.h for data/year_folder.h, and call data::PrepareYearDataFolder. Keeping the old headers as forwarding shims would be possible, but they would keep the shell dependency alive in the fixture, and the fixture is exactly what is being freed.

The same edits are needed in login_logic, the main window source and the other users of cp949, as well as the program fixture. The fixture now resets run state itself through per-area hooks. Behaviour should not change, and the existing prepareYear and activation tests should keep passing unchanged. That is what confirms the move was purely structural.